When Orvella restarts after a crash, it asks "Orvella did not close properly. Recover the unsaved changes of song.wav?" with plain Yes/No buttons. "Yes" does not say what it does, and the keyboard shortcut is Alt+Y. The button that recovers should say "Recover" (Alt+R), so the choice is clear at a glance. The other questions in the editor should look and act the same as today.

Today TWindowDialogs::Ask takes a parent, text, icon and a set of standard buttons. TQtWindowDialogs builds a QMessageBox from these and returns whatever it answers. Nothing lets a caller change a button's caption, so the recovery question can only show "Yes". I still want callers to test the answer against QMessageBox::Yes, so I won't switch to custom buttons with roles. Instead, Ask gets an optional list of standard-button-to-caption pairs, defaulting to empty, which keeps every existing call working. The Qt version looks up each button with box.button() and renames it. If a pair names a button the box doesn't have, it's skipped, because button() returns null for it.

Every override has to take the new parameter. The scripted test window is one, and it should also record the captions it receives. The desktop recovery test should then check that the question passes Yes with "&Recover". The end-to-end test that answers the real dialog must press Alt+R in place of Alt+Y. The recovery code that calls Ask also needs to pass the caption. That call is probably in the desktop startup path and still needs a look.